Several files each carry their own small helper for turning a double into an int, whether by rounding half-to-even or by truncating with saturation. The copies differ slightly in how they treat NaN and out-of-range values. Picture placement, colour math and the EQ value scales should share one consistent set of conversion rules.

In PicturePlacement, the centred case uses a local round lambda. It clamps the value to plus or minus 1e15, applies std::nearbyint, casts to int64 and passes the result through Bounded. Elsewhere there are near-duplicates: RoundEven in the panel colour code, gp::Round, TruncToInt and SaturateToInt in ValueScales, Saturate in PeqEntry, and Trunc in the graph helpers. Some of these return 0 for NaN and others return INT_MIN. nearbyint also depends on the current rounding mode rather than always rounding halves to even.

I'll put the rules in one shared header and have each file call it. Here the lambda becomes Bounded(RoundHalfEven(v)), so the wide intermediate and the final Bounded clamp stay as they are. I still need to check that RoundHalfEven returns a 64-bit value and handles NaN and huge inputs, since the explicit clamp goes away. Trunc keeps INT_MIN for NaN explicitly. Tests should cover exact .5 ties, NaN, infinities and values just outside the int range.